Negative number fields take a minus sign anywhere. Today a user can type "12-3" or "--5", or type a digit in front of an existing minus, and the field keeps text that is not a number. The integer field should allow only one minus sign, and only as the first character. A signed float field should follow the same rule. Pasted text should be checked the same way as typed keys.

Right now NegativeIntegerField ignores its TEHandle. It accepts any digit or '-' wherever the caret is, because the field passes a null handle and TEHandle is an opaque pointer. The filter has no text or selection to look at, so it cannot tell where a minus would land. The fix is to make the handle a real struct holding the Mac Roman text, its length and the selection. LEditText::FilterKey then fills that struct from the line edit, so the filter can see the text and selection.

I'll put the placement rule in one place, KeepsLeadingMinus, so a float filter can reuse it. A minus is kept only when selStart is 0 and the character right after the selection is not already '-'. Any other key is refused when it would land at position 0 in front of a remaining '-'. Replacing a selection that covers the leading minus is allowed. A null handle still means the key is judged alone, so it returns true. Pasting needs care: InsertFiltered must check each character against the text as it will be after the ones before it go in. Otherwise a pasted "--1" would slip through. Tests should go through the cases: empty text, caret before, inside and after "12" and "-12", and a selection over the minus.